When the clock face is painted as a widget inside a larger window, the painter it receives is already offset, and the face does not come out as it does when rendered on its own. It should: drawing through an offset painter must give exactly the same pixels, only moved by the offset, at both normal and doubled pixel density. Otherwise embedded clocks look different from standalone renders and exports.

Today `qt::paint_scene` works correctly when it draws into a surface whose origin is the device origin. That is the case the PNG render tests cover. Inside a window, the painter already carries a translation. I suspect the scene painting either replaces the world transform instead of composing with it, or snaps strokes to the pixel grid in a way that assumes the device origin is the scene origin. Either would throw away or skew the caller's offset. I still need to read `paint_scene` to be sure which it is. The fix I want is to build on the painter's existing transform, so any offset the caller set is kept, rather than making callers render to a separate image and blit it.

The test should pin this down at both device pixel ratios, 1.0 and 2.0. I want odd offsets, 13 and 7, so snapping parity mistakes show up. At ratio 2, the offset becomes 26 and 14 device pixels. The test first renders the clock alone. It then paints into a black, larger image: translated, filled with `kSurfaceColor`, then `paint_scene` with the same `tpp()`. Finally it copies the offset region, converts it to the alone image's format, and requires the two to be pixel-identical. Non-integer offsets are out of scope.